Two statements in the PosixSerial tests (AReadAndAWriteRunAtOnce and CloseReleasesABlockedReadAndWrite) run past the project's line-length limit, so the formatter flags this file. They should be rewrapped to fit, with no change to what the tests do, so the tree stays clean under the format check.

The two offenders are the master-side `write` call in AReadAndAWriteRunAtOnce, which feeds `incoming` in chunks of at most 4096 bytes, and the `serial_write` assignment inside the writer lambda of CloseReleasesABlockedReadAndWrite. Both run beyond the column limit, and nothing about their logic is wrong. I rewrap them the way the formatter would. The `write` breaks after its second argument, with the `std::min` continuation lined up under its first argument. The assignment breaks after `write_result =` and the call moves to the next indented line. Every argument, cast and constant stays as it is.

This belongs to a wider width cleanup. Other sources wrap long comments, lambdas and `wait_for` calls the same way, and the backend tables are probably switching to designated initializers in the same pass. Those still need their own check. No new test is needed. The existing PosixSerial tests should behave the same, and the format check should report nothing for this file.